The report query helpers take dates as bare doubles, and "no date" is just the number 0. That sentinel is easy to misuse: any caller can pass an arbitrary double, and the meaning of 0 depends on each function's comment. The helpers should take the project's typed date value instead, so that "no date" is explicit and callers cannot hand in raw numbers.

At present `FormatDateValue` checks `value == 0` to print "отсутствует". `CreatedBetween` treats a `dateFrom` of 0 as a packed lower bound of 0, and it truncates `dateTo` with `std::trunc` to get its day. The date parser, the export options and the report query builders all pass doubles through, so the meaning of "no date" lives only in comments. The typed `DateValue` comes from `client/input/date_value.h`, so I include that header here. I change both signatures to take `DateValue`. The bodies use `isNull()` for the no-date case, `days()` for calendar conversion and `wholeDay()` in place of `std::trunc`. That lets the `<cmath>` include go from the implementation. `FormatNow` can call `DateValue::now()` instead of building a `CalendarTime` by hand.

The header comments should say "no date" rather than "exactly 0". Callers such as `RegisterExportQuery`, `CountQuery`, `StatisticsQuery` and the two list queries have to switch types as well. The remaining uses of `dateValueToCalendar` and `isoToDateValue` still need a look.

Tests should pin down that a null value formats as "отсутствует". A null `dateFrom` should still give a lower bound of 0. A `dateTo` carrying a time fraction should still end at 23:59:59 of its own day where local time is UTC.